AttrMap keeps two names for the packed length limit: its own kMaxLength and the shared kMaxPackedLength. Value lookup also repeats the wide-versus-packed branching by hand. Clean this up so there is one named limit, checked against the bit layout, and one way to read a slot's value. Behavior must not change.

Right now the Table header has key_at, which picks between the wide entries() and the packed() words decoded through unpack against sole_source. AttrMap::find repeats that same branch for the value. kMaxLength is only an alias for kMaxPackedLength, but unpack masks with it and packs() compares sizes against it, as if it were a separate limit. Nothing ties kMaxPackedLength to kLengthBits. If either one changes, the mask and the bound can drift apart, and lengths would then decode truncated.

I'll drop the alias and use kMaxPackedLength directly in unpack and in packs(). I'll add a static_assert that it equals 2^kLengthBits − 1, so the mask and the bit layout stay in step. I'll also add value_at next to key_at and have find call it with slot − 1. That is more direct than keeping the alias and only documenting it. Other code may still use kMaxLength and needs a look. Tests should pin down round-trips at exactly the max packed length, one past it (which should go wide), and find on both wide and packed tables.